The live scroll-direction controller has been declared without anything that keeps it in step with the system. It should follow changes in the system's natural-scrolling setting, in the accessibility permission and in wake or unlock. While the permission is missing it should keep asking. It should verify that the direction actually got applied and react to the user's settings. When a controller instance is torn down, as in tests, it must stop receiving notifications and leave the tap and settings untouched.

Right now the header declares only the constructor, the `onChange` callback, the public accessors and a handful of state fields: `systemNatural_`, `turnedBackBy_`, `foundByCheck_`, `isWaiting_` and `away_`. Nothing holds the notification registrations, the polling source or the settings subscription. I keep the work on the main queue. Notifications arrive on the posting thread, so each observer only hops to main through a weak pointer, which means a controller that is already gone is never touched. I add a private `observe` helper and store each center/token pair in `observers_`. A destructor then removes every registration. That is the only cleanup it needs to do, because the tap and settings are shared and must stay as they are. The destructor needs a comment saying so.

The polling source for the missing permission lives in an optional `waiting_`, so it can be dropped once the permission is granted. `lastCheck_` records the directions and paused state that a read-back check was started for, and the defaulted `==` lets `checkIfChanged` skip checks that would repeat an identical request. `started_` makes `start()` idempotent. Tests should pin down four things: a second `start()` does not register observers twice, destroying the controller removes its observers, a notification that lands after destruction does nothing, and repeated identical state does not trigger another check.